The audio output source file doesn't match the project's formatting style. Access specifiers in the classes sit at column zero rather than indented with the class body, and the null-output factory is written as a one-line function. Bring the file into line with the configured style so the formatter stops flagging it and later diffs stay free of whitespace noise.

Right now NullAudioOut and WavAudioOut put their public, protected and private labels flush against the left margin, and make_null_audio_out has its whole body crammed onto the signature line. The rest of the file already uses four-space member indentation. The project's formatter probably wants access modifiers indented by two spaces and short functions broken onto separate lines, since make_wav_audio_out just below already has its body on its own line. So this is layout drift, not a behaviour problem. The fix is to move each access label in by two spaces and split make_null_audio_out's body onto its own line.

I'll leave the member bodies alone: the open, consume and finish overrides, the WAV header writing and the file handling all stay as they are, so the change is whitespace only. I could set the formatter config to accept column-zero labels instead. But the config is probably shared with other files, so I'd rather make this file conform. Other sources may have the same drift and still need a look, but each can be fixed on its own. No test is needed beyond a clean build and a formatter check passing on this file. The existing audio output tests should still pass unchanged, because nothing the compiler sees differs.